When a command-line option or argument is rejected, for example a bad --from-date, an unparsable amount, a wrong --reviewed value or a stray extra argument to voucher query, the error message pastes the user's raw text inside plain single quotes. That text can be arbitrarily long or hold odd characters, so the message becomes unwieldy or unclear. Rejected input should appear in every such message in the same consistent, bounded and clearly delimited form that the rest of the command line is moving to.

In this voucher query command file, every usage error built from user text wraps that text in literal single quotes. That happens in dateFlag, amountFlag and markFlag, and in the check in voucherQueryCommand for a third positional word. Nothing limits how much text gets echoed, and nothing makes quotes or control characters inside it visible. The sibling command files (session, log, voucher entry) and the CSV importer are switching to quotedExcerpt from core/ledgerdb/text_rules.h. I want this file to match them so one rule governs how rejected input is quoted everywhere.

Patching the quoting by hand here, say by truncating inline, would duplicate the rule and drift from the other commands. So I include text_rules.h and replace each quoted insertion with quotedExcerpt(...). The surrounding wording stays as it is: "needs a date YYYY-MM-DD, not", "takes yes, no or all, not", "unexpected argument", and the amount message that ends with the parser's why. quotedExcerpt probably supplies its own delimiters. I still need to check that it does, because otherwise the messages lose their quotes entirely. The date message grows too long for one line, so it gets rewrapped. numberFlag may have a similar message that still needs a look.

Tests should feed an over-long and an odd-character value to --from-date, --from-amount and --reviewed, plus an extra positional word. They should assert that each message contains exactly what quotedExcerpt yields for that input, with the fixed wording unchanged. A short ordinary value should still read naturally.